If a window is destroyed while it is cross-dissolving from one root view controller to another, the old root never gets deleted. Its deletion waits on the main queue, which no longer runs by then, so the old root leaks. When the window goes, it should take any replaced roots it still holds with it.

Today, transitionToRootViewController detaches the old root by clearing old->m_window. It then leaves the actual deletion to work queued on the main queue, which runs once the switch is over. Window::~Window calls finishTransitions and tears down m_root, but nothing tracks the root that was replaced. If the window dies mid-transition, for example at application end when the main queue has stopped, the old controller is never freed.

My fix is to have the window remember each replaced root in a list of QPointer<ViewController>, so entries that the main queue has already deleted become null. I prune those nulls whenever I append. In the destructor, after finishTransitions, I delete any former root that is still alive and still an orphan. The orphan check guards against deleting a controller that something else has taken ownership of since the switch. The header also needs the new member.

The test starts a 0.5 s switch and advances the clock by 100ms. It then resets the window and expects the old root's QPointer to be null right away. After that it processes events, so that any queued deletion that is left over does no harm.